Several GUI tests repeat the same main(): they make a temporary home folder, point HOME and XDG_CONFIG_HOME at it, create the application and apply the program look before running. Each copy can drift from the others. The startup should live in one place that every save-dialog test shares.

Today the save-suffix test's main() builds a QTemporaryDir and returns 1 if it is invalid. It sets HOME and XDG_CONFIG_HOME to the temporary folder and its .config, creates the QApplication, calls ApplyProgramLook, and runs TestSaveSuffix with QTest::qExec. The save-dialog test does the same, except that its test class takes the home path in its constructor. Both files include app/ProgramLook.h only for this startup. The environment must be set before the application reads any path, so the order matters.

I want one templated helper in the shared save-dialog support header that both mains call. The constructor difference can be handled with if constexpr on std::is_constructible_v with QString: pass home.path() where the class accepts it, and default-construct otherwise. That avoids two helpers or a forced constructor signature. The header then needs QTemporaryDir, type_traits and the ProgramLook include, and each test file drops its own. The helper must still return 1 when the temporary folder cannot be made, and the temporary folder must outlive qExec. The existing tests, which should still pass unchanged, cover it.